Calling SetWindowState on a form that has never been shown should only remember the state. At the moment it can act on the window early, so callers hide the form first as a workaround. The form should stay hidden until Show(), then appear maximised with a single OnShow.

Today SetWindowState stores m_windowState and returns early only when there is no window or Visible() is false. A freshly built form probably reports itself visible before its first show. In that case, setting wsMaximized calls the maximise path on a widget that has never been shown, which shows it on the spot. The main MDI form works around this by calling SetVisible(false) before maximising. I prefer to also return early while m_shownOnce is false, so the state is only recorded. Forcing callers to hide the form first is the other option, and it is the fragile part I want gone. Showing the form then has to apply the stored state. That show path needs a look to confirm it does.

Once this works, the SetVisible(false) workaround in the main form can go. The test should build a TForm and count OnShow calls, then set wsMaximized. It checks that the widget is still hidden and that WindowState() already reports wsMaximized. After Show() there should be exactly one OnShow, a visible widget, and isMaximized(). Setting wsNormal afterwards must take effect immediately without firing OnShow again.